An operator who has reviewed a cleanse (ticked or unticked suppliers and products, moved products, edited prices) can only export the report, which holds the proposal and not their decisions. They want to save the review as they left it and open it again later, so the work is not lost.

Today reportCsv writes only suppliers marked retire. It writes each product's current sellPrice and leaves move_to and new_price empty for the operator to fill in, so an exported report carries none of the review's edits. I want a second rendering in the same column layout that the plan reader can take back. I'll move the existing body into a private planRows with a decisions flag rather than duplicate it, keeping reportCsv's output unchanged. With decisions set it writes every supplier, an unticked one as keep. It writes storePrice instead of the edited price, and fills move_to and new_price. new_price is written only when the product is kept, has a moveTo, and its sell price differs from the store's. exactPrice is preferred when present, so the typed text round-trips.

reviewPlan then prefixes a row naming the open database and the list, using whatever the plan module expects; I still need to check that format. Tests should pin a round trip through the plan reader. They should also check that an unticked supplier appears as keep, that a retired product never carries a move or price, and that reportCsv output is byte-identical to before. The main window probably needs open and save buttons wired to these.